Actions are not wired into forms or the application. A form's IsShortCut only asks its OnShortCut handler, so a key pressed on a form never reaches the shortcuts of its action lists. Nothing updates actions during idle time, so enabled states and captions go stale. An action also has no route to a handler in the focused control, the active form or the main form. The framework should route action execution and updates through the focused control, the forms and the application's OnActionExecute/OnActionUpdate events. It should also refresh every visible form's actions whenever the application goes idle.

Today TCustomForm::IsShortCut calls OnShortCut and returns its handled flag, and that is all. The form owns its action lists as components, but none of them hears about key messages. TApplication::Idle runs DoMouseIdle and OnIdle, then checks CheckSynchronize and waits. Nothing there touches actions. Now that TControl has SetAction, a TControlActionLink and InitiateAction, controls can be bound to actions, but no caller drives them, so the link's Update is never called except by hand.

For shortcuts, IsShortCut still asks OnShortCut first and returns true if it handled the key. Otherwise it builds a TShortCut from the message's WParam and LParam with ShortCutFromMessage. It then walks the form's Components in owner order and asks each TCustomActionList whether it runs that shortcut, and the first one that does ends the search. Owner order is the natural choice here because it follows the form file and is deterministic.

For dispatch I am adding CM_ACTIONEXECUTE and CM_ACTIONUPDATE to the form's Dispatch, with the action passed in LParam. The form first offers the action to activeControl_ alone, without children. Then it offers it to itself, and recursively to every visible child of any showing TWinControl. Result is the boolean outcome. TApplication::DispatchAction asks three places in turn: the screen's focused control, the active form through Perform, and the main form through Perform. It skips the main form when the main form is the active form, so that form is not asked twice. If nobody handles an update, a TCustomAction that is enabled and has DisableIfNoHandler set gets SetEnabled(bool(OnExecute)). That greys an action which has no execute handler, and an action that has one stays enabled. TApplication::ExecuteAction and UpdateAction override the base versions and only raise OnActionExecute and OnActionUpdate. How the action itself gets from its own Execute or Update to the application still needs a look in the action-list code.

For idle updates, Idle calls DoActionIdle only when OnIdle leaves done true, so a handler that asks for more idle time also delays the refresh. DoActionIdle visits each form on the Screen and calls UpdateActions when the form has a handle and its window is both visible and enabled. A disabled form, such as one behind a modal dialog, therefore keeps stale action states until it is enabled again. TCustomForm::UpdateActions returns early when designing or not showing. Otherwise it calls its own InitiateAction, then UpdateActions on each owned action list, and finally walks its control tree. The tree walk calls InitiateAction on each visible csActionClient control, except when the control's action belongs to a list this form owns, since that list has already updated it. I cast the action to TContainedAction for this check. Actions outside a list, or in another form's list, get updated through their client.

The edge cases are the guards in that walk. Controls inside a non-showing container are skipped. A null Screen makes DoActionIdle return early, and it leaves DispatchAction with only the main form to ask. A null action list is treated as foreign, so its client still updates the action.

Tests should pin down the following. A shortcut on a form-owned action list fires when OnShortCut declines it. OnShortCut still takes precedence. An update nobody handles disables a DisableIfNoHandler action that has no OnExecute but leaves one that has an OnExecute enabled. The focused control gets first refusal. The main form is not asked twice when it is the active form. An idle pass updates form-owned lists once and reaches client actions from foreign lists, while skipping invisible controls and hidden or disabled forms.